The skin viewer's screenshot test carries all of its machinery privately: reading the list of views, running the viewer on the headless screen under a time limit, loading PNGs, locating the reviewed screenshots and comparing images within a small tolerance. Other viewer tests now need the same pieces, for example a test that drives the shown window and checks its pixels against the same reviewed screenshots. Copying the machinery would let the copies drift apart. The screenshot checks should keep their current behaviour and failure hints while those pieces become usable from other viewer tests.

This file holds both the tests and everything they stand on. LoadViews parses the views file, skipping empty lines and lines that start with '#'. RunViewer spawns the viewer through "timeout 60" with the headless backend and collects stdout and stderr into a log in the scratch folder. LoadPng wraps stb_image, and CountBeyond counts pixels whose worst channel differs by more than a tolerance. The screenshot test builds the golden path as docs/screenshots/NAME.png under LATTICE_SOURCE_DIR and allows at most 0.5% of the pixels to differ by more than 8. None of this can be reached from another test file. The viewer is also gaining a way for outside tests to watch it: once the window is painted it prints "skin-viewer: showing MARKUP". A test that relies on that line needs the same runner, images and comparison.

I will move the helpers into a header, viewer_run.h, and put them in a named namespace, viewer_test. This file then includes that header and wraps its anonymous namespace in viewer_test as well, so the test code keeps calling the helpers by their short names. A named namespace is better than leaving them global. PrintTo for View must live in the same namespace as View so that gtest finds it by argument-dependent lookup and parameter names stay readable. So PrintTo moves along with View.

The golden location is written out twice today, once in the screenshot test and once in the check that the views and the files agree. I will give it one home in a GoldenPath(name) helper. The agreement check needs the directory, not a file. Taking the parent of GoldenPath applied to any name gives that directory without a second spelling of the path. The name passed in is a throwaway and is a little odd to read, but the path then has only one source.

I will fold the comparison into a helper that returns an empty string when the images match and a description when they do not, named CompareWithTolerance. The screenshot test can then assert it equals "" and add only the hint about "ninja skin_screenshots". The helper's message has to carry what the old inline message said, or failures get harder to read: a size mismatch, the number of pixels beyond the tolerance, the number allowed, and the first differing pixel with its got and want values. Unequal sizes used to be caught by two ASSERT_EQ calls before any pixel was read. Now the helper has to check the sizes itself before indexing, because reading across images of different sizes would go out of bounds.

STB_IMAGE_IMPLEMENTATION may be defined in only one translation unit. If the header is included by more than one test source linked into the same binary, the stb implementation has to sit in a single .cc file, or each test must be its own executable. I still need to look at how the build wires the test targets. The SKIN_VIEWER_PATH, SKIN_VIEWS_FILE and LATTICE_SOURCE_DIR definitions also have to reach every target that includes the header. This file still names SKIN_VIEWS_FILE directly in one assertion message. The fixture keeps its own scratch-folder handling, which is probably why <unistd.h> stays.

This should change no test's behaviour. Every parameterized screenshot case, the views and files agreement check, and the error-exit cases should pass exactly as before, with the same tolerance and share. A deliberately wrong golden should still produce a failure that names the pixel count and the first differing pixel.